When a page is pushed onto the navigator, such as Settings opened with Ctrl+comma, or when a page is popped, the keyboard focus stays where it was on the page underneath. Keys then act on an unseen page. Escape or Alt+Left may fail to close the page on top, and a hidden control can even be pressed. The focus should follow the page on top.

Right now `showPage` adds the widget, shows it and makes it the visible child, and `pop` switches the visible child back to the previous page. Neither touches the window's focus, so the focused widget stays in a page that is no longer on top. I want the focus moved into the visible page unless it is already inside it. That check matters: if a page's own control is focused, or the page itself, I leave it alone instead of jumping back to the first control. I use `child_focus(DIR_TAB_FORWARD)` so GTK picks the first focusable control. It needs the page to be allocated to follow reading order, so I do it from an idle callback rather than right away. The callback is tracked on the navigator so it is dropped if the navigator dies, and it reads `get_visible_child()` at run time, so a quick push then pop focuses whatever ends on top. If the page is not in a toplevel window, or that is not a `Gtk::Window`, I skip it.

The header needs a private `focusTopSoon` declaration. A test should open settings, wait until the focus is inside that page, then check that both Escape and Alt+Left are handled and bring the home page back on top.